When the load bench runs in profiling mode, the daemon always serves the sample's own small database. That measures the cost of serving but never the cost of looking up in a big one, so lookup hot spots at scale stay invisible to the profiler. I want to be able to choose, through an environment setting, to profile against the 1,000,000-entry generated database as well.

Today main sets `profiling` and calls MakeInstallation with `!profiling` as its last argument. That argument probably decides whether the large generated database is written into the installation. A normal run gets the large database, and a profiling run gets only the small sample one. Profile's comment says this is deliberate, to isolate serving cost. Nothing lets me profile lookups at scale, short of editing the code. Profiling already takes its core count from KLV_BENCH_PROFILE_CORES, so the natural fit is a sibling environment variable, KLV_BENCH_PROFILE_DATABASE. When it equals "large", `largeProfile` becomes true and the flag becomes `!profiling || largeProfile`. Non-profiling runs are unchanged. Any other value, or an unset variable, keeps today's small database.

I'd rather not add a separate code path in Profile, because MakeInstallation already builds both layouts. I need to check that Profile and the daemon's argv pick up whatever database the installation contains, and don't assume the small one. I also need to check that generating a million entries doesn't make the profiling run's timing or setup misleading. The comment on Profile should mention the alternative. A check should confirm that only the exact string "large" switches the database, and that a profiling run with it set really serves the generated entries.